The sitekeep identifier read/write logic sits in a "helpers" subdirectory and namespace, behind verb-last names. This makes it awkward to find and call. It should live directly under operations with clearer names, and every caller should use the new location and names.

Right now the root SitekeepIdentifierWrite::Run includes the header from the helpers subdirectory and calls helpers::SitekeepIdentifierWrite with "root", STDIN_FILENO, kMaxSize (1024 × 1024) and helpers::Writers::kOneAtATime. The shared function is moving out of the helpers namespace into tarnwick::operations and is being renamed WriteSitekeepIdentifier. Because the root namespace is nested inside tarnwick::operations, both the function and the Writers enum resolve without any qualifier once the include path points at operations/sitekeepIdentifier.h. That is cleaner than keeping a helpers:: alias or a using-declaration.

The arguments stay identical, so behaviour is unchanged. Writers still holds off other writers with kOneAtATime before any input is read. The user read operation needs the same include and rename to ReadSitekeepIdentifier. The executor's operation table and the switch from WriteFatalError to WriteError are related edits elsewhere. A test should probably confirm that the root write still enforces the size limit and still takes the writer lock.